The signing tool can only put one raw signature over a whole file. That no longer matches what the updater needs. A release should be published with a signed manifest that states its version (a date and a time), its size and its hash. The update information file needs its own signature, and that signature must not also be valid for a release or the other way round.

I want the tool to produce both documents and to verify either one, so that publishers can create a release and check it before it goes out. Key generation should keep working as it does today.

Today `Sign` reads the secret key, loads the whole build into memory and writes a raw `crypto_sign_detached` signature over those bytes to FILE.sig. `Verify` hands the build and its .sig to `kemsa::VerifyBuildSignature`. Nothing in that signature says which version it belongs to or what kind of document it covers. A .sig made for the information file looks exactly like one made for a build. `main` also insists on exactly four arguments, so a command that takes a version cannot exist yet.

The updater side is moving to kind-tagged signatures (`SignedKind`, `VerifySigned` with `SignedKind::UpdateInformation`), and the tool has to produce what that code checks. I will rely on the project's shared helpers rather than writing bytes myself: `HashFile`, `ManifestBody`, `SignedManifestFile`, `SignDocument`, `VerifyManifest` and `FileMatchesManifest`. That way the tool and the client cannot drift apart on how the manifest is formatted or how the kind enters the signature. I still need to confirm that those helpers exist with the signatures I expect.

I am choosing a manifest over keeping a detached signature on the build for two reasons. The build no longer has to be loaded whole: `HashFile` gives the size and SHA-256. And the signed text can carry the date and time that the client compares. The "release" command takes VER1 and VER2 as separate arguments. I check them as exactly 8 and exactly 6 ASCII digits before `toInt`, and print a usage error (exit 2) otherwise, so a typo never ends up signed. "sign-info" signs the information file's exact bytes under `SignedKind::UpdateInformation` and writes the result to the .sig beside it.

`Verify` has to choose what it is checking. If FILE.manifest exists, the manifest must verify and `FileMatchesManifest` must hold against FILE. A manifest that is present but bad is a failure and never falls back to the .sig. Without a manifest, FILE is treated as an information file with FILE.sig as its signature. The manifest, signature and information file reads are bounded through a helper that reads one byte past its limit and rejects anything longer. The limits are `kMaxManifestSize` for the manifest, `kSignatureSize` for the signature, and 1 << 20 bytes for the information file. The output line gets a prefix, "release manifest: " or "information file: ", so the user can see which path was taken.

The secret-key reading and the `QSaveFile` writing repeat across commands, so I am pulling them into `ReadSecret` and `WriteWhole`. `main` now checks the argument count per command: 4 for keygen, sign-info and verify, 6 for release. Only fewer than 4 arguments fails up front. The usage text and the header comment need the new command lines, and they should state that verify prefers a manifest. The old "sign" command goes away, which affects any release scripts that call it, so those still need a look. `<optional>` and `<string>` have to be included.

Tests should pin down the following. A manifest written by "release" verifies, and it fails once the build is changed by even a byte or truncated. A manifest with malformed VER arguments is never written. A signature from "sign-info" verifies only as an information file; it is rejected as a manifest, and a build signature is rejected as information. An oversized or truncated .sig or manifest gives exit 1. A wrong argument count for each command gives exit 2.